Building an index spends most of its time looking up headword readings in the reading table. For each position in a headword, the lookup tries longer and longer candidate words and hashes every candidate from its first byte again, in both a word map and a prefix set. Most candidates are pairs of characters that form no word at all. Make this lookup much cheaper. It must return the same readings as today, in the same order. Loading must still reject a word listed twice, and `Size()` must still report the number of words.

At load time, `ReadingTable::Parse` puts every word into `m_words`, an `unordered_map` from a view of the word to a `Span`. It also puts every proper prefix of every multi-character word into `m_prefixes`. In `ReadingsOf`, at each position, a candidate substring grows one character at a time. Each step looks up the whole candidate in `m_words` and then in `m_prefixes`. So a match of n characters hashes about n² bytes, and it pays for two node-based hash lookups per step. Most of these lookups miss. After the match is chosen, the code still builds a fresh `next` vector and copies every reading so far, even when the word has only one reading.

My plan is to use one open-addressing table of `Slot`s that holds both words and prefixes. Each slot has an `IsPrefix` flag and a `First`/`Count` span, and `Count` is 0 when the key is only a prefix. The key is found by a hash that `Extend` grows by one character at a time. That makes each step of the longest-match loop a single extension and a single probe, instead of rehashing the candidate. A `Find` can still collide, so it compares the stored hash, `KeyLength` and the bytes in `m_text`. A collision therefore costs time but never gives a wrong answer. Keeping the two standard containers with a custom hasher would not remove the second lookup or the rehashing of each prefix, so I am dropping them.

Two extra layers cover the common cases. The first is a filter of 2^21 bits, indexed by the top bits of each key's hash. It rejects most missing keys before `m_slots` is touched. The second is a direct array, `m_characters`, indexed by (lead − 0x81) × 192 + (trail − 0x40). Single double-byte characters are the most frequent lookup, so they skip probing completely. I fill that array after parsing from the finished slots, and only for keys of exactly two bytes that have valid lead and trail ranges.

`Insert` doubles the slot vector once it is half full, starting at 1024 slots so the size stays a power of two. It rehashes into the new vector with linear probing. A key length of 0 marks an empty slot, which works because empty words are never inserted. `KeyLength` is 16 bits, so `Parse` has to refuse a word longer than `UINT16_MAX` bytes. A duplicate still shows up as a word slot whose `Count` is already non-zero. A slot first created as a prefix can later become a word without that counting as a duplicate. `Size()` has to return a separate `m_wordCount`, because slots now include prefixes. In the header, `Span`, `m_words`, `m_prefixes` and the `unordered_map`/`unordered_set` includes go away. The header also needs `Slot`, `Character`, the filter, the counters and the new private helpers.

In `ReadingsOf`, I am adding a fast path for a match with at most one reading. It appends that word's codes, or `kUnknownSyllable` when nothing matched, to every reading in place. The old path of building `next` stays for words with several readings, along with its `kMaxReadingsPerHeadword` cap. A headword whose first character matches nothing must still produce an empty result.

Tests should pin down several behaviours. The longest match must be found when an intermediate prefix is not itself a word. A single double-byte character must give the same readings as a multi-character word whose first character is that character. Unknown characters in the middle of a headword must get `kUnknownSyllable`. An unreadable first character must give an empty result. The fast path must give the same output as the multiplying path on mixed headwords, and the reading cap must still hold. A word listed twice must still fail to load, and `Size()` must equal the number of distinct words. A table with more than 512 keys would exercise a resize, which would be worth covering.